Building the insertion order for a large point cloud runs on one thread, even when the triangulation was asked to use several. For each point it computes a Hilbert cell key and a hash that picks the point's round, and on big clouds that per-point work is a serial stretch before any parallel insertion starts. When threads are available and the cloud is large, this key computation should use them. The resulting order, round boundaries and cells must be exactly what the serial version produces, and small clouds and single-threaded runs must behave as they do now.

Right now `insertion_order` does three things in sequence: a bounding-box pass, a loop over every point that builds its 64-bit key, and a stable 16-bit-at-a-time radix sort. The key loop is the part that clearly divides across threads. For each point it calls `cell_of(i)`, hashes the three coordinate bit patterns with `detail::mix`, takes the trailing-zero count capped at `rounds - 1` as the level, and stores `round << 60 | cell` into `keys[i]`. Each key depends only on point i, and each write goes to its own slot, so no point's work touches another's.

That lets me cut the index range into contiguous slices, `n * part / parts` to `n * (part + 1) / parts`, and give one slice to each call of `on_threads`. I need `cell_of` to only read shared state. It probably just reads `xyz`, `low` and the scale, but I still need to check it writes nothing, and the same for whatever records each point's cell when `cells` is set. The bounds pass is a min/max reduction and would need per-thread partials to split, so I am leaving it serial. The radix sort also stays serial, because its stability is what keeps equal keys in index order. Since every key is identical to the serial result, the order is deterministic and does not depend on the thread count.

The part count follows the pattern `star_graph` uses: more than one thread and at least 65536 points, capped at `max_threads`, otherwise 1. The threshold is far above `star_graph`'s 2048 because a key costs little. For small n the thread startup would cost more than the loop saves. I need to include `threads.hpp` for `on_threads` and `max_threads`. The new `threads` parameter defaults to 1 so other callers keep the serial path. The caller in `make_order` should pass `threads_`.

A test should build the order for a cloud above the threshold with one thread and with several. The order, `round_ends` and `cell` must match exactly in both runs, including duplicate points, which must keep the lower index first. It should also cover n not divisible by the part count and the `helper` case, where the helper's cell is noted at index n.